Running an `execute procedure` statement through a query's `Open` should give the procedure's output parameters back as a single row, the same way selecting from a selectable procedure gives rows. Today only the select form is exercised. Callers who reuse one query object for both forms need the executed form to behave the same.

The existing StoredProcedureInputsAndOutputs test only covers `select ... from` a procedure. It reads `OUT_A` and `OUT_TEXT` through `FieldByName` after `Open`. An `execute procedure` statement works differently on the server: it returns its outputs as one singleton result rather than through a cursor you fetch from. So a dataset that only knows how to fetch from a cursor probably opens with no rows, or fails on the fetch. The fix probably goes in the query's open/fetch path. It should notice the execute-procedure statement type and buffer the single output row as the dataset's only record. I would rather do that than make callers switch to a separate exec-only API, because a query that is opened should expose fields the same way whatever the statement kind.

In the test I close the earlier select first and reuse the same transaction. I run `twice(:a, :t)` with a=5 and t="x" and assert `RecordCount()` is exactly 1, using ASSERT so field reads never run on an empty set. Then I check the outputs are 10 and "xx". That pins both the row count and that the output values come through correctly.